The screen definitions are hard to read and review. Each entry in the control tables packs many designated fields onto two or three wrapped lines, and the wrap points vary from entry to entry. The short event handlers, such as Form_Load, cmdmolt_Click, cmdesci_Click and frameClosed, sit on one line while their neighbours span several. Changing one coordinate or tab index reflows the whole entry, so diffs are noisy. I want every screen to use one consistent layout: one field per line in the control tables and a full body for every function. Behaviour must not change.

The StartMenu file defines a FormSpec and a constexpr array of ControlSpec entries: Picture1, the four picture buttons cmdadd, cmdsott, cmdmolt and cmddiv, the cmdesci button and the Image1 decoration. Each entry uses designated initializers, but they are packed several per line and wrap at whatever point the line length forces. Below the table, Form_Load, cmdmolt_Click, cmdesci_Click and frameClosed are written as one-line bodies, while cmdadd_Click, cmdsott_Click and cmddiv_Click use full multi-line bodies. The same mix shows up in the shared control list built by commonControls, in the scoring screen's table, and in the Chooser screen, whose Form_Load is also a one-liner.

The cause is layout, not logic. When designated fields are packed, the set of fields on each physical line depends on the lengths of the values. Moving cmddiv's left from 5040 to a wider number could push .height onto the next line and reflow everything after it. Reviewers then see a multi-line change for a one-value edit. The one-line handlers are also easy to miss when you scan for a handler by name.

I will put each designated field on its own line, keeping the existing order, and expand every short function to a normal body. I am applying this across all the screen files, not just StartMenu, and probably through the formatter settings, so the layout stays put the next time someone runs it. The other choice is to hand-align columns in a tabular style. That reads nicely for the four identical picture buttons, but it breaks as soon as entries set different fields. cmdesci has no .accessible field, and Image1 has no .tab. A formatter also would not keep hand alignment. One field per line is the only layout that stays stable whatever fields an entry happens to set.

Field order is the main thing to watch. Designated initializers must follow declaration order, so I must not reorder anything while splitting lines. Every value has to carry over exactly. That means Picture1 keeps tab 5 and its accessible description, the picture buttons keep tabs 2, 1, 3 and 4 and their resource paths, cmdesci keeps "&Esci" with tab 0, and Image1 keeps its decoration path with no tab. Short entries in the shared list, such as the hidden boxes txtris, txtrisg and txtriss, fit on one line and can stay that way. The longer txtc entry with its "0" text splits like the rest.

The other screen files need the same treatment in the same pass, or the inconsistency just moves somewhere else: the common controls helper, the scoring screen with its lblrisp, lblris, lblvoto, cmdok, cmdcalcola and pctpallot entries, and the Chooser. Small helpers such as name() in the common file also get full bodies. Any remaining screens should probably be checked so that none are left in the old packed style.

Nothing here changes behaviour, so the existing build and tests are the check. The project must compile with the same constexpr tables, and any test that builds a screen and looks up controls by name, checks geometry, tab order or accessible text should pass unchanged. For each array I will confirm the field values are identical before and after by comparing them token by token, ignoring whitespace. Running the formatter a second time should produce no further changes.